The BASIC session sometimes loses rows of output or writes them twice in the transcript. This happens when it looks at the emulated screen while the BASIC is partway through scrolling, inserting or clearing rows. Captured output should match what the program printed, with every row appearing exactly once.

Step runs a tick in STEPS equal slices and calls Follow after each one. Follow compares the screen with what was last shown and moves rows that scrolled off into the transcript. A slice can end in the middle of the BASIC's row-moving code. A half-moved screen then looks like a screen changed in place, or like one scrolled by the wrong number of rows. My plan is to let each slice reach its cycle target and then single-step the CPU until the row move is done, with an extra tick's worth of cycles as a cap. I can tell a move is in progress when pc falls in the range from scr_scroll up to scr_curaddr.

The moves also call helpers that sit outside that range. For those I will also treat the move as in progress when any of the first few stack words is a return address inside the range. A few words are needed because an interrupt pushes its own. The header needs to store the two addresses, so it needs <utility> for the pair, plus a declaration of MovingRows. A test should scroll output past the bottom of the screen at many slice boundaries and check that every row appears exactly once.